The test that checks a carried-over invoice shows only its creation date compares the date against the current day read after the action finishes. If the run crosses midnight, the stamped date and the expected date can differ and the test fails falsely. The test should accept any day the carry-over action could have run on, so it stays reliable at any hour.

Right now the test triggers the MnKuri action from the MnMitumori menu. Afterwards it builds the expected first date panel text from the fixed prefix plus QDate::currentDate() in yyyy/MM/dd form, and compares exactly. The program stamps the creation date while the action runs, but the test reads "today" only afterwards. A run that starts just before midnight and ends just after it fails even though the program is correct. Other tests in the suite share this race, and a DaysRan helper with daysRan is being brought in for them. I use it here too, wrapping only the trigger, so the recorded span covers exactly the moment the program could have read the clock.

A clock injected into the document layer is the other fix. That suits the backup-name test, which needs an exact second, but this test only cares about the day, and recording the span keeps the real path under test. The check becomes: the panel text starts with the 作成 prefix followed by an ideographic space, and the date parsed from the rest, from index 3 on, is one of the days the action ran. If the format is wrong, parsing gives an invalid date that no span contains, so the check still fails. The failure message prints the whole text. The empty second and third panels stay checked as before.